Distance maths for maps is written out separately in several places: a great-circle formula in the acquisition window, and quick flat-earth formulas in the snapshot tool, the map index and the map data. Some take latitude first and some take longitude first, which makes swapped arguments easy to miss. I want one shared place for these calculations, giving the same numbers as today. Separately, a sidecar file whose corners read "nan" or "inf" is accepted as valid, which yields meaningless map sizes. Such files should be refused like any other sidecar without coordinates.

Right now GMMain carries its own static haversine(lat1, lon1, lat2, lon2), built on a local kPi and a 6371000 m radius. The corners it is given are QPointF values in (longitude, latitude) order, so calcTransMatrix and addMapInDatabase have to pass tl.y(), tl.x(), topRight.y(), topRight.x() and so on. That flip at every call is exactly where a mistake would slip through, and no type catches it. The same pattern appears elsewhere: MapSnapshot::flatDistance takes QPointF pairs, MapData::distanceMeters takes lat/lon doubles, and MapIndex::holds writes the flat offset inline. All of them repeat 0.01745 and 111300.

I will move the maths into the shared geo code, where a point is built with an explicit lonLat or latLon constructor so the order is stated where the point is made. In GMMain I keep a small anonymous-namespace haversine(QPointF, QPointF) that wraps each corner with lonLat. The call sites can then read haversine(tl, topRight), and the local kPi and the member function go away. I could have kept the static member and only fixed its argument order. But that still leaves four bare doubles at each call and a separate copy of the formula, so it fixes neither problem. The GMMain header declaration probably has to go as well, which still needs a look.

The shared functions must reproduce the old figures exactly. Stored map records and the left bar show these sizes, and the tests compare them tightly: the haversine test uses a 1e-6 tolerance, there is a fixed 11119.49266 m expectation, and quickDistance uses QCOMPARE with 0.01745 and 111.3 km built in. So the flat formula keeps the program's rounded degree factor rather than a true pi/180, and the haversine keeps the same radius. Every test that called GMMain::haversine, MapSnapshot::flatDistance or MapData::distanceMeters has to switch to the shared calls, choosing latLon or lonLat to match how its arguments were written.

For the sidecar, readSidecar parses the four values with toDouble and only checks the ok flags. Qt's parser accepts "nan" and "inf" (and "-inf") as valid numbers, so ok is true while the corner is unusable. Those values would then run through the transform and the haversine into NaN or infinite sizes in the left bar and the stored record. I will add std::isfinite checks on all four values next to the ok checks, so the same warning and false return cover both cases. That means including <cmath>.

The tests should pin down the rejection: a latitude of "nan" in the first block, and a longitude of "-inf" and a latitude of "inf" in the second block, should each make the sidecar read fail, alongside the existing "no numbers" row. The existing width and height checks in the left bar and the record field checks should keep passing unchanged against the shared haversine. That shows the move did not shift any value.